When the packet file's MD5 is computed from several pieces, they are copied into one contiguous buffer first. If that buffer cannot be had, the allocation fails inside the hashing thread with no clear cause. The run then only reports a generic MD5 error. A shortage of memory here should fail the digest cleanly and say it was out of memory for the packet's digest, as other large buffers in the run already do.

Today the multi-piece path in the lambda that SetMD5Callback builds copies every piece into a local vector with repeated insert and no size check. For a large packet that vector can throw std::bad_alloc inside the hasher thread. At best WritePacketFile sees a nonzero md5Result, traces "Calculate Packet File MD5 Error" and returns -4 with nothing saying why. I want to total the piece sizes first. Then I run CheckRunAllocation on the total and reserve it once, so the run-wide allocation limit applies here too, the same way FillErased and the mega pack do. On bad_alloc the lambda calls NoteOutOfMemory(total, "the packet's digest") and returns -1. The single-piece path still hashes in place and never allocates.

The catch is that the failure is noted on the hasher thread, and the error reporting probably keeps that note per thread. That is worth checking in the failure header. So the hash lambda takes the cause with TakeFailure when md5Result is nonzero, stores it in a local string, and WritePacketFile calls NoteFailure with it on its own thread before returning -4. A test should set the limit with SetAllocationLimitForTesting (or MPTESSALY_TEST_ALLOC_LIMIT) below the combined size of a multi-piece packet. It should then check that -4 comes back with an out-of-memory cause naming the digest. It should also check that a single-piece packet is unaffected.